Before the first search answers, the window fills its list with eight made-up preview rows. These rows react like real ones: they highlight on hover and take clicks, drags and keys. They should only fill space and do nothing.

The window also ignores some host tempo moves, such as 120 to 120.1, that the processor treats as changes. The two should agree on what counts as a tempo change.

The TOVARINE_SERVICE_URL override accepts any http address. Because sign-in sends the password, a plain-http override should only be honoured for this machine's loopback; any other host needs https.

Today serviceBaseUrl takes the environment value whenever it starts with http:// or https://. I want it to accept only https, or http whose host is localhost, 127.0.0.0/8 or ::1, and otherwise fall back to TOVARINE_SERVICE_BASE_URL. A prefix check on the string can't do this. Hosts like "127.0.0.1.example.com" and "127.0.0.1@example.com" have to be rejected, so the decision needs the parsed origin. That parser lives in the service transport code, so I'm putting a free chooseServiceBaseUrl there and having the editor call it. This also makes it testable without a window. The table test should cover trimming, ports, upper-case schemes, bracketed ::1, ::2, ftp, a missing scheme and the empty string. The header comment on serviceBaseUrl needs updating to match.

The tempo check in timerCallback uses abs(hostTempo - lastHostBpm) >= 0.1. In doubles, 120.1 minus 120.0 comes out just under 0.1, so that move never reaches the processor. Meanwhile the processor's sameTempo compares against its own tempoDeadBand. I'll replace sameTempo with a public static BridgeAudioProcessor::isTempoChange, written as the negation of "difference below the dead band" so a NaN still counts as a change. Both the editor and specMatchesApplied will use it. A test should step the host tempo through values either side of a tenth and check lastHostBpm after a few timer ticks.

For the preview rows, ResultRow gets a placeholder state that refuses clicks, keys and drags. The editor marks each preview row with it, and updateRowHover skips placeholders. The existing layout tests then need real results injected before they check row bounds. Separately, the destructor should close bpmPopup next to cancelling background jobs. It is probably a call-out box that could otherwise outlive the editor, and I still need to check how it is owned.